When the QUILO_NO_LOOKAHEAD environment variable is set to measure picture decoding without lookahead, DisplayView::preload still computes the scaled sizes for every upcoming picture before giving up. The switch should skip that preparation too, so the measurement is clean and the skipped work is not paid for.

Right now preload works out the scale from areaRect() and kDisplayWidth, then loops over every (file, twips) pair. For each one it builds the drawn size, calls modest and sourceSize, and appends an Ahead entry. Only after all that does it check QUILO_NO_LOOKAHEAD and return before pictures_.preload. So with the variable set, the per-picture sizing still runs and the list is built and thrown away. That is wasted effort, and it also clutters a run that is meant to show only the decode cost.

The simplest fix is to move the early return to the top of the function, before any work. I'm not moving the check into PictureCache, because the comment says the switch is for measuring the decode, and keeping it here means nothing else has to change. Behaviour without the variable is untouched. With it set, preload just returns without reading areaRect or touching the cache, so no lookahead happens either way. A test should set the variable and check that pictures_ gets no preload request.